When a user adds a change under a version that another user has deleted in the meantime, the save fails and the user gets a raw SQLite foreign-key message instead of an explanation. The refusal should say in plain words that the record it belongs to is gone, probably because someone else deleted it.

Right now DescribeSqliteFailure masks the code down to its primary part (code & 0xff) and looks up a reason for that. A foreign-key violation shares its primary code with the other constraint failures, so it either gets the generic constraint wording or falls back to the raw words from SQLite. Neither tells the user what happened. The fix is to check for the extended code SQLITE_CONSTRAINT_FOREIGNKEY before masking and return a fixed sentence: "The record this one belongs to is no longer in the database; someone else may have deleted it." Adding another entry to reasonFor would not work, because after the mask that reasonFor sees, the foreign-key case can no longer be told apart from other constraint failures. I still need to check that extended result codes reach this function at all.

The test selects the "Shared" title and the first version row. It then has the other user delete that version, types "mine" into txtChange in the add-change dialog and clicks OK. If the dialog stays open it cancels. The test then asserts that the refusal starts with the new sentence and that Changes is still empty, so no half-saved row remains.